The Qt port cannot yet show the fan dialogs. When a person goes to add or edit a fan in a model, edit a fan curve in a fan database, or pick a fan from a database, nothing is shown. These steps should open the proper dialogs and return what the person entered, so that models with fans can be built and fan databases edited in the Qt application.

QtUiPort already runs dialogs such as the fan number dialog this way. runFanNumber builds the dialog on m_parent, calls exec, returns false if the result is anything other than QDialog::Accepted, and otherwise copies the result back into the caller's argument. The core fan commands call port.runCurveEditor, and probably runAddEditFan and runSelectFan too, through the UiPort interface. So the Qt side needs three overrides: runAddEditFan for CDialogAddFan, runCurveEditor for CDialogFanDatabase, and runSelectFan for CDialogSelectFan. Each takes its values struct by reference, passes it into the dialog along with *this and m_parent, and writes dialog.values() back only when the dialog is accepted.

Passing the port to each dialog lets it open nested dialogs and show messages. The Add Fan dialog's import-curve button opens Select Fan, which needs a file chooser. On cancel the caller's values must stay exactly as they were. The header needs the three declarations. A test should drive Add Fan through Select Fan with an example database and check that the resulting model solves the same as the example.